The program session helper used by the fault trials and the poll measurements runs its own X server and drives windows by starting xdotool and reading its text output. Other test code already has a shared way to run an X session, so this is a second copy of that work. It also depends on xdotool being installed and on parsing loose text. The session should use the shared X environment for starting the program, finding its windows, focusing, typing and clicking. Callers should hand it that environment directly, and each test or benchmark should give it its own scratch directory.

Today this file holds a `TXDisplay` class. It looks for Xvfb on PATH and picks a display number that is spread out by the pid. It skips numbers whose socket or lock file already exists, then waits up to 10 seconds for the socket to appear. Its `XDoTool` runs xdotool with its output going to a temporary file, and it drops any line containing "rror" so that only the answers are left. `TProgramSession` takes a `TXDisplay*` that may be null, and a null display means the program runs with `QT_QPA_PLATFORM=offscreen`. Finding the main window, listing message boxes, reading geometry and pressing keys each start a separate xdotool process and parse its text. That duplicates the X handling the shared test environment already has, and it makes xdotool a requirement.

I want the session to hold a `TXSession&` and let it do the work. `On` sets up the program's environment, and `FindWindow`, `VisibleWindows`, `Geometry`, `Focus`, `Keys` and `Click` replace the xdotool calls. Window handles become `TXSession::TWindow`, so the empty-string checks turn into plain truth tests on the handle. `StartProgramAndPoll` in the fault trial support has to switch to `!session.MainWindow()`. The benchmark, the link and replace trials and the fault tests each build a `TScratchDirectory` and a `TXSession` on its path, and they pass the session by reference. Because a reference is always given, the offscreen branch goes away. Every session now needs a display, and I should check that nothing else still builds a session without one.

Finding the main window needs care. The old search matched on pid and the exact title. Message boxes also carry the program's name, so a search by title alone could return a box. I am adding a predicate to `FindWindow` that accepts only windows taller than 200 pixels. `MessageBoxes` calls `MainWindow(TMilliseconds(0))` so that checking for boxes never blocks waiting for the main window. It then keeps the visible windows whose titles are in `BoxTitles`. `DismissMessageBoxes` focuses the first box and sends Return, and it catches `EXSession` because the box may close in the meantime. Its loop of up to 20 rounds with a 200 ms pause stays as it is.

Menu handling gets simpler because the shared `Click` takes coordinates relative to the window. When the window is narrower than 100 pixels, the menu bar has folded its menu behind an extension button. In that case I click at width minus 7 and y 8, pause, then press Down and Right. Otherwise I click at 60, 8. After either path I send "Up Return" to pick the last entry. `Rescan` sends "Escape Escape" in a single call.

The indicator click stays on raw XTest inside the session. It needs absolute screen coordinates from the window geometry, and I want the timing between motion and press under my control. I open the connection lazily from `display_.Display()`, throw `EXSession` if it fails, and close it in the session destructor. The pause between moving the pointer and pressing grows from 50 ms to 200 ms, because the widget takes a press only once it knows the pointer is over it. The release still follows 50 ms after the press. Xlib defines names such as Status and None, so its headers must come last, and I note that beside the include.

The existing fault tests should show whether this works. The main window has to be found and must not be a message box. The boxes raised by a killed simulator have to be dismissed. A rescan through both the folded and the unfolded menu should send new requests, and an indicator click should register so that the click-time figures still mean something. I should also confirm that sessions running side by side each get their own X session through their own scratch directory.